The sound layer's VoiceEngine builds and runs its voice settings dialog itself, which ties sound code to QtWidgets. The sound layer should work without windows. The dialog should live with the other windows, and VoiceDialog should show nothing when no window layer is present.

Today VoiceEngine::VoiceDialog builds a VoiceSettingsDialog on the stack and calls exec(). That means the sound layer includes sound/VoiceSettingsDialog.h, and through it QtWidgets. The other window-backed calls, such as MsgBox, ShowModal and the resource dialogs, already go through seams. I want this dialog to follow the same pattern rather than adding a build-time switch or a virtual hook on VoiceEngine. So the header gets a VoiceDialogSeam with the signature (VoiceEngine&, QWidget*, const QString&). VoiceDialog calls VoiceDialogSeam::call() and only invokes it if it is set. With no windows, the request does nothing.

The dialog source moves to dialogs/VoiceSettingsDialog, and its includes, along with the test's, change to match. installWidgetCalls() probably needs to install the seam, but I still need to check that. The seam list comment should gain this entry. A test should pin down two things: with the seam unset, VoiceDialog returns without crashing; with a fake installed, the fake receives the same engine, owner and title.